The rate window gives a single central reaction rate and has no way to say how uncertain that rate is. Users want to enter uncertainties for each resonance: the energy, the proton width and the gamma width, given as absolute values or percentages, with a way to flag a resonance as an upper limit. They also want each S-factor fit's normalisation uncertainty to be kept. From these the window should compute the rate's uncertainty band over temperature, chart it, and export it in STARLIB format. The inputs must be saved with the document, and documents that have none must stay unchanged.

At present the window's header declares the resonance grid, the fit registry `fits_` and the chart tabs. Nothing holds resonance uncertainties or fit normalisations, and there is nothing to compute or display a spread. The resonance sheet carries nine columns (l, J, energy, Gp, Gg, Gtot, a, Ef, lam), and the document records exactly those. I want to put the new inputs right next to the parameters they qualify, so I'm adding four columns to that sheet: dE, dGp, dGg and UL. They start at `kFirstUncertaintyColumn`, which is 10.

The other option the code suggests is to widen the grid's own document record to thirteen columns. I'd rather not, because older readers of the nine-column grid would then misread it. So the sheet gets a `documentColumns` property of `kFirstUncertaintyColumn - 1`, and the four columns go into their own section, `cli::kUncertaintySection`, built by `uncertaintyInputs()`. The CLI parser (`ParseSpread`, `UncertaintiesOfRecords`) is shared, so the GUI and the command line agree on what "5%", "0.3" or "-" mean. That section is only emitted when it has records, which leaves existing documents byte-identical. Fit normalisations can't go in a grid cell, so I keep them in `fitNormalisation_`, keyed by fit number, and write them back out with the section.

The header needs the new members for the tab's controls: method combo, sample count, seed, STARLIB Q value, the compute button, a result sheet and three charts (band, ratio, share). It also needs `lastUncertainty_`, the method used and the contributing resonance numbers, so that redrawing the charts and exporting don't recompute. `uncertaintyModel` returns an optional, because a model may be impossible to build; in that case it fills a notices list instead. The constructor adds the tab after the menus exist, `writeResonanceHeaders` also writes the new headers, and `applyDocumentSections` clears the four columns before filling them.

Tests should pin down a few things. A document without uncertainties must round-trip unchanged. A section with a bad spread must be refused with the line reference stripped from the message. Loading must clear uncertainty cells left over from an earlier document, fill them from the section, and write UL only for upper limits. Fits with zero normalisation must not enter the map.